When the test HTTP server runs out of memory while taking a new connection, it is left in an inconsistent state. The connection count advances, the connection may stay listed without a thread to serve it, and its descriptor is still held. The server should instead leave the connection untaken, so that the listener closes it and keeps accepting.

Right now `HttpTestServer::adopt` increments `accepted_` first, then pushes the conn into `conns_`, then starts a thread in `threads_`. The push and the thread start can each throw `std::bad_alloc`. If the thread creation fails, the conn stays in `conns_` with its `fd` set even though nothing serves it, and the index is already spent. The listener's contract is that an owner that throws `bad_alloc` has not taken the descriptor, so the listener closes it and releases it. That means the server has to undo its own part first. Otherwise the fd gets closed twice, once by the listener and once when the conn dies.

The fix is to wrap the push and the thread start in a try block. On `bad_alloc` I pop the conn only if it is the one at the back, because the push itself may be what failed. I then set `conn->fd` to -1 so the conn does not close the fd, and rethrow. I bump `accepted_` only after both steps succeed, and the lambda captures the index at that point, so indices have no gaps. The other owners of this listener (the loopback server and the TLS front) need the same undo. A test should inject a failed allocation and check three things: the connection is closed exactly once, later connections still get consecutive indices, and the server keeps accepting.